A result row's stiffness curves should start from that row's own temperature and loading time. Today the row lookup returns PI, softening point and Cv but not those two values. Without them, the context menu's "スティフネス曲線" (Shift+Enter) entry cannot draw curves that match the selected result row.

Right now curveRowOfResult gives back a ResultCurveRow. It holds an optional CurveRow, taken again from the result cells, and a reason. The row's temperature and loading time are not in it, so anyone who wants a row's curves has to read them from the cells again. The test does exactly that: it parses cells[3] for temperature and cells[2] for loading time. I'll add temperature (°C) and loading time (s) fields to ResultCurveRow. Inside curveRowOfResult I'll fill them with resultNumber for Quantity::temperature and Quantity::loadingTime, next to the other numbers. That way every caller gets one consistent read of the row. The fields default to 0. A row with no curve row keeps its reason, and callers should probably not trust the two numbers then. The header comment needs updating to match.

In the run test, I'll check that taken.temperature and taken.loadingTime equal the parsed cell values for each row. Then I'll feed those fields, not the cells, into stiffnessCurves. This pins down that the curves start from the run's own numbers, carried by the lookup. The clipboard test's expected menu text also changes to include the new stiffness curve item with its Shift+Enter shortcut.